Looking up cached per-recipient KDM material compares full certificate contents whenever the certificate object differs from the cached one. That is more work than the cache needs on every save. Matching should rest on certificate identity alone, and still never hand back material prepared for a different certificate.

Today `recipientMaterial` returns the cached `RecipientMaterial` if its stored `x509` is the same pointer as the recipient's. Otherwise it calls `X509_cmp`, which probably compares digests and encodings. Only when that also fails does it reset the cache and rebuild. The content comparison exists so that a separate certificate object with identical content is matched to the cached one. But the cache takes its own reference through `X509_up_ref` into `DCSX509Ptr`, so the cached certificate stays alive. While it is cached, no other certificate can occupy that address. Pointer equality alone therefore identifies it, and the `X509_cmp` fallback is unnecessary work.

I will check pointer identity only, and record the reasoning at the check. I will also reword the comment on the `x509` member so it says the held reference keeps the address meaningful. One edge case: a separate `X509` object with identical content now misses and rebuilds the material. That costs time but does not affect correctness. A test should pin down three things. Repeated calls with the same certificate return the same material. A different certificate rebuilds the material. Material for a released certificate is never returned for a newly loaded one.